Building a tokenizer from a large rank file is slow, and most of that time goes to cache misses in the symbol table's lookup by bytes. The batched lookup only lets a caller compute the hash ahead of time. The head word is still recomputed on every probe, even when the caller already has it from the token's own words. Once building ends, the lookup index stays in memory although nothing uses it. Short symbols can only be copied with a length-dependent memcpy. The symbol table should support precomputed lookups, release unused memory, and allow cheap fixed-width copies.

Today `SymbolTable::find` has two forms. One hashes the bytes itself. The other takes a precomputed `hash` so that a batch can call `prefetch(hash)` first. In both, the head word comes from the private `head_of`, which copies up to eight bytes into a zeroed word. Probing uses `hash & mask` and steps with `(slot + 1) & mask`, where the mask comes from `slots_.size() - 1`. The table is described as at most half full. So a caller that already knows the first eight bytes of a half as a word, which is what the split loop over a token can get cheaply by shifting two words of the token, still pays for another copy inside `find`. The table's slot sizing and probing are also hand-rolled. The merge queue's index has its own copy of the same logic with a different hash.

I want to make the lookup key a value the caller can build: a `Key` holding both `head` and `hash`, made by `key_of`. `find(bytes, key)` and `prefetch(key)` then take it. The split pass in tokenizer building can then compute the keys of all halves of one token, prefetch them, and probe, all without recomputing anything. For this to work, the head must be exactly the word stored in the slots at intern time. So both sides should use the one shared `head_word` instead of the private `head_of`. I also need to confirm that `head_word` zero-fills short inputs the same way, or every short-symbol lookup misses silently.

I could keep passing a bare hash and add a separate head parameter. A small struct is clearer, keeps the two fields together, and leaves room to change what a key holds. For slot arithmetic I'll use the shared `SlotCount` shape from the open-addressing header (`home`, `next`, `size`) rather than a mask taken from `slots_.size() - 1`. That way this table and the merge queue size and probe the same way, and `rehash` takes a shape instead of a raw count. The "at most half full" rule then lives in that helper, so `intern`'s grow check in the source file has to move to the shape as well.

Two lifetime features come along. The first is `drop_index`. After building, only `bytes()` and `length()` are needed, so the slots can be freed. Calling `find`, `prefetch`, or `intern` after that is a caller error, and I'll say so in the comments and the file header. The second is `data()` with a `kReadSlack` of 16. After `shrink_to_fit`, at least 16 readable bytes must follow the start of every symbol, including the last one. That means padding the arena past its final offset without touching `offsets_`. Because of that padding, `shrink_to_fit` now also ends interning: appending after it would put real bytes into the slack region.

Edge cases include symbols shorter than eight bytes, where the head must zero-fill. Symbols of exactly eight bytes make `tail_equal` compare zero bytes. An empty table must still get a valid shape. The slack must hold even when the arena is empty or the last symbol is long.

Tests should check that `find(bytes)` and `find(bytes, key_of(bytes))` agree for hits and misses across lengths 1 through 9 and beyond. They should check that a head built from a token's words matches `key_of` for each short half. They should check that reading `kReadSlack` bytes from `data()` of the last symbol after `shrink_to_fit` is in bounds, for example under a sanitizer. Finally, they should check that `bytes()`, `length()`, and `size()` are unchanged after `drop_index`.